The command line accepts a value option only with its value as a separate argument: "-j 2" works, but "-j2" is rejected as an unknown option. Users expect the joined form to mean the same thing, as it does in many tools. It should work for every option that takes a value.

Today FindOption looks for an exact match in kOptions, so "-j2" finds nothing. In ApplyOption, an option with applyValue always takes its value from the next argument, or an empty value if there is none. I am letting FindOption also accept an argument that starts with the name of an option that has applyValue and is longer than that name. Options without applyValue still need an exact match, so a flag with trailing text stays unknown. ApplyOption then takes whatever follows the name as the value. Only when nothing follows does it fall back to the next argument. A bare "-j" therefore behaves exactly as before.

One thing to check is that the loop returns the first prefix match. If an earlier value option's name were a prefix of a later option's name, it would take that argument. I need to look at kOptions with that in mind. A bad joined value is still reported as name, space, value, so "-jx" reads "-j x". Tests should cover these cases. "-j2" must equal "-j 2". "-j" followed by a value must still work, and "-j" as the last argument keeps today's empty value. "-jx" must give BadValue with that message. A flag with extra characters must still be rejected.